When the configuration has a port but no server address, the upload builds a request with an empty host. I want that case covered by a test. Both initiating and printing an upload must fail. The last error must read as an unknown-protocol error rather than some misleading network failure.

The upload code builds its URL from the configuration's "ip" and "puerto" entries. With "ip" missing, the host is empty and the address comes out as http://:8080/... The existing tests cover a refused connection and slow servers, but nothing covers a missing address. I need to check what HttpClient does with an empty host today. It should reject it before any socket work and report HttpClient::ProtocolUnknown. It should not try to connect and surface a refusal or a timeout instead. If it does not behave that way, the fix belongs in HttpClient rather than in the upload class, so every caller gets the same error code.

The test sets only "puerto" and opens a job, which must succeed. It then checks that Upload_Initiate and Upload_Print both return false and that LastErrorCode equals ProtocolUnknown. Print is the step that probably keeps waiting where Initiate gives up. It has to fail promptly here, not wait out a retry loop.